The example lines in the help footers of the coding commands (ascii85, rle, uu, scramble) name files that no user has, such as data.bin, image.raw, photo.jpg and notes.txt. Someone who copies an example into a shell gets a "file not found" error, not a result. Every example should run as written on a fresh install. It should take its input from the sample files that kez already ships, so the help text works as a real demonstration. The same problem is being fixed in the examples of other commands too.

In AddCodingCommands, each AddCodingPair call and the scramble subcommand carry a footer that ends in an "Example:" line. Those lines refer to made-up inputs: data.bin for ascii85, image.raw for the rle round trip, photo.jpg for uu, notes.txt for scramble. None of these files exists for the user, so every example fails as soon as it is pasted. Elsewhere, grep and html footers are moving to the form "$(kez samples NAME)", which asks kez for the path of a bundled sample. I want these examples to use that same form, for consistency and so that they all run.

For each command I pick a sample of a fitting kind. ascii85 and scramble take notes.txt, since text shows their effect well. rle takes spectrum.asc, used on both sides of the encode/decode/cmp round trip so that the pipeline really compares the output with its own input. uu takes sunset.pal, a palette file. I also rename the output files to match the input (notes.a85, sunset.uu). The command substitution is wrapped in escaped double quotes inside the C++ string literals, so a sample path that contains spaces survives the shell.

The footer prose above each example and the handler lambdas stay exactly as they are. Only the text of the examples changes. The three sample names need checking against whatever `kez samples` actually ships; a name that does not match would just swap one broken example for another. A useful test would run each footer's example line in a shell against a fresh install and check for exit status 0. For the rle example, that means cmp finds the decoded output identical to the sample file.